When the daemon is asked to close while it rebuilds a large index from the asset folders, it goes on building for minutes and only exits afterwards. Commands that were waiting for it have the next daemon build the index again anyway. A close should end such a rebuild promptly. The unfinished index should be thrown away, and the daemon should shut down in an orderly way.

Today KADRebuildIndexBeside hands the asset fill a callback and a flag, then unconditionally counts the assets, logs the new index and goes on to put it in place. Nothing outside can interrupt it. The server's closing announcer only calls ownership.BeginClosing, so the rebuild runs to its end first. I want a file-scope atomic stop flag and a plain function to set it, which the announcer calls. I pass the flag's address into the fill so it can stop at its next asset folder. That is probably the granularity the fill call supports, so I check what it does with that argument.

After the fill returns, if the flag is set, I close the store, remove the unfinished index with KADRemoveUnfinishedIndex, log why, and return false. Because the index is built beside the live one, discarding it loses nothing that was in place. Checking the flag after the fill, and not only inside it, also covers a stop that lands just as the last folder finishes.

The header comment has to say that a stop also yields false. The caller then has to tell this false apart from a failure so it exits with 0. A test should ask for a close mid-rebuild and check three things: the building index is gone, the live one is untouched, and the exit is orderly.